The filter writes ERROR lines that users see in the print system's job state. Any message format that is missing from the translation tables shows up in English, even for a Japanese user. Today nothing stops a new or reworded ERROR message from slipping through untranslated. I want a check that fails whenever an ERROR message the filter can write has no Japanese text. The temporary-space message should also be reworded so that its exact text can be found in the tables.

At present, RoomFor takes a `what` string and splices it into "Not enough space in the temporary folder for %s …". The caller that spools page by page passes an empty string and a page index. The caller that writes the PDF passes "the PDF file" and -1. When the page is not at or above zero, the format stays as the `%s` version. That means the words a user sees never exist as a single format that a table could translate. I drop the `what` parameter and write "for the PDF file" into the literal. Each ERROR call then carries its whole text, and the two callers pass only fd, bytes and page. Both tables probably still need entries for the new wording, and for any others the test turns up.

For the test, I scan every .cpp file directly in CommonSource/FilterFrame, not its subfolders, for LogMessage("ERROR", …) calls. I accept adjacent string literals that are split across lines and join them into one format. Then I check that, with FilterSetLanguages({"ja"}), FilterLocalizedFormat returns something other than the format itself. I chose regex over a hand-kept list because a list drifts. The weak point is a call built from a variable or macro, which the regex does not catch. That is why RoomFor must not build its text at run time. I add ASSERT_GT(formats.size(), 20u) so that a wrong path or a broken pattern fails loudly instead of passing with nothing checked.